Two places decide whether a database has an unfinished write beside it, and they decide differently. The startup code that keeps copies before opening treats a rollback journal as hot if any byte of its header is non-zero. The check run before opening a file read-only looks only at the journal's first byte. So one file can be judged differently depending on which path meets it. I want one shared rule for hot journals and for WAL files with frames, used by both, so the answer never depends on where the question is asked.

Right now the shell owns `IsHotJournal`, `WalHasFrames` and `UnfinishedWriteFiles`. `IsHotJournal` calls a journal hot if it is a non-empty file and it either cannot be opened or has any non-zero byte in its first 28 bytes. `WalHasFrames` requires a file longer than 32 bytes. `PendingChangesBeside`, in the platform db layer, repeats both ideas by hand. Its journal test is that the journal exists, is non-empty, and either cannot be opened or has a non-zero first byte. Its WAL test is only `QFileInfo(wal).size() > 32`, with no check that the path is a file. A journal whose first byte is zero but whose later header bytes are not is therefore hot to the shell and clean to the platform.

The platform layer cannot reach up into the shell, so the detection moves down into its own header in the db namespace. `PendingChangesBeside` then calls the same functions, and the shell code uses them as `db::`. I keep the shell's stricter whole-header rule, not the single-byte one, because it is the rule the startup keep-copies flow and its tests already depend on. The shell header loses its declarations, and the `<algorithm>` include and header-size constants go with them.

In this test file the change is only the new include and qualifying the calls as `db::UnfinishedWriteFiles` and `db::IsHotJournal`. The `SideFileTest` cases should still tell side files apart exactly as before. A case with a journal whose first byte is zero and a later header byte is set would pin the now-shared rule, and I should check whether one already exists.